In the browser build, play cannot tell the learner the fewest preemptions behind each kind of damage without searching for them, and that search would take seconds on each start. The lock table already holds those figures from build time, so play should take them from there.

Today LockLessonsJson writes only placement, line, lesson and broken for each row. The row's fewest-preemption figures never reach the page, so racelab_play has nothing to hand to Game except a fresh search. I want each row to carry a "fewest" object with searched, complete and "kinds", the per-kind array of the row's FewestPreemptions. I also want a reader that, given the parsed lessons and a placement name, rebuilds a FewestPreemptions. It returns nullopt when no row matches, so play can fall back to searching. Reading back through the same JSON keeps the build-time table the single source, and avoids a second embedded format.

The header needs <optional> and a comment spelling out the new row shape. LockLessons::Row must gain a fewest field. The page parses the embedded table once as a static and passes the result to Game. A test should check that play's own SearchFewest agrees with the table's figures per kind. Where a kind never shows (-1), it should also check complete, and searched when the search was cut short.